Rasterizing on a single worker still goes through the banded path, which is built for spreading work across many workers. That means per-chunk binning into bands and pooled room, which is wasted on one thread. A single worker should draw the whole image in one ordered pass straight into the raster. The result must stay identical to the multi-worker output.

Today default_layout takes only the resolution and always picks bands of at least 16 rows, roughly resolution/128. So a one-worker run still splits the image into many bands, bins each chunk's tiles into them, sizes a pool from chunkPixels, and merges band runs afterwards. With one worker none of that buys parallelism. I'll let the layout know the worker count. At one worker it asks for a single band covering every row, with no pool. fill_chunk then hands off to a path that walks the tiles in order and writes directly into the raster's surface and component lists. Those lists are grown to the band's pixel count first and trimmed back to what was added. Truncation must still record samplesAtFull, and cancellation must still fail. Chunk tiles and window blocks are chosen small so triangles stay cached.

The test already checks every layout on several worker counts against one pass. I'll add an explicit one-band layout with unlimited chunk pixels, plus default_layout at 8 and at 1 workers. That covers both defaults, including the too-many-tiles truncation case. The trace message should say when a layout is one-band.